The mebibyte echo test in the socket table suite does more than it needs to. It runs the same exchange twice, once with our table accepting and once with it connecting, and it splits the peer and the checking side into small helpers used only there. That makes it longer and harder to read than the one round trip it is meant to prove. Also, if the bytes ever differ, the failure prints both megabyte buffers. I want one plain test of an accepted connection carrying a mebibyte both ways, with a short failure message when it fails.

The test now uses two single-purpose helpers. `Echo` has a peer on its own table receive 1 << 20 bytes with `ReceiveSoon` and send them back. `ExpectEchoed` fills a patterned buffer, sends it, reads it back and compares. The test body calls these twice. First our table listens, a client thread connects, and we accept into slot 1 and check the address text is "127.0.0.1". Then the roles swap: the peer listens on a second free port, a server thread accepts, and our table connects and expects slot 1 again. That doubles the threads and ports for an exchange whose data path is the same either way. The helpers exist only to serve that doubling.

I'll keep only the accept direction and inline both helpers. The client thread's lambda connects, receives the full mebibyte and sends it back only if all of it arrived. The main thread accepts, checks the peer address, sends the pattern and reads it back. Then it joins the client and closes slot 1. I'll rename the test to say it echoes between an accept and a connect. A short comment above it will say what the peer does, since there is no longer a named helper to explain it.

I could keep the helpers and just drop the second call. But a helper called once only moves the logic away from the assertions, and then the reader has to jump around to follow the test. I'll also compare the buffers with `EXPECT_TRUE(in == out)` rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` dumps both vectors, a megabyte each. A bare true/false is enough, because the length checks before it already say whether the data arrived.

The connect-side half also asserted that `Connect` hands out the lowest free slot after a close. I need to check whether another test covers reusing the lowest free slot and our table connecting out. If not, that guarantee loses coverage and belongs in a smaller test of its own. The edge cases stay as they were. The peer only echoes after a complete receive, so a short read makes the main side's receive fall short rather than hang forever, as long as `ReceiveSoon` gives up in time. The client is joined before the close, so nothing outlives the tables it captures by reference.